The booking hand-over has two separate loops: one that marks each booking on its own when the database allows only one mark at a time, and a windowed one otherwise. Both must handle refused marks and taken-back lines the same way, and they can drift apart. One hand-over path should serve every database.

Right now HandOverBookings reads SQL_MarkWindow and picks a loop. Above 1 it uses HandOverInWindows. At 1 it uses HandOverOneByOne, which calls SQL_MarkTranfer directly and repeats the unwritten-line, refused-mark and take-back handling. The cause is the header's contract: a window of 1 means no marks are sent ahead, so SQL_MarkTranfer is used alone. Under that contract the windowed loop cannot run with a window of 1. I would rather widen the contract than keep two loops. With a window of 1, SQL_SendMark runs the mark at once and keeps its answer, and SQL_MarkAnswer hands that answer back exactly as SQL_MarkTranfer would. HandOverBookings then becomes the single windowed loop, sized from SQL_MarkWindow.

Each backend that reports a window of 1, probably SQLite, still needs a look to make sure its send and answer behave this way. A nonzero send status still means the mark has no answer. A missing row must not be reported by the send: it has to come back through the answer as kSqlNotFound. A test should pin this down. With a window of 1, a send that finds its row returns 0 and its answer is 0. A send whose key matches no row also returns 0, and its answer is kSqlNotFound. After commit, only the matched row is marked.